The game's shared state is kept as fixed, 1-based parallel arrays (player names, player matches, card misses) next to separate counts that have to be kept in step by hand, and the board form exposes its turn bookkeeping (first and second card picked) as bare fields. This is easy to get out of sync and awkward to set up in tests. The state is being reorganised into a per-player list and a per-card list, with the turn state held apart from the form. The keyboard and mouse board tests need to keep checking the same behaviour against this new shape.

Today these tests reach straight into the board form for its turn state, reading board->FirstCard and board->SecondCard after a key press or a mouse click. They add up desk.state.PlayerMatches[1] and PlayerMatches[2] to confirm that all 10 pairs were found. They fill the per-card misses with a loop over positions 1 to 20 that sets each entry of CardMisses to 1. All of these depend on the old layout: fields on the form and 1-based fixed arrays on the state.

In the new model the form no longer holds the picked cards as its own members. They live in a game object that the form hands out through game(), so the checks become board->game().FirstCard and board->game().SecondCard. The expected values stay exactly as they are: 7 after Space, the partner after Enter, the other card after the mismatch, 0 once the pair settles, and 3 after a click. Players now form a list of name and match entries, so the two-player total is Players[0].matches plus Players[1].matches. The shift from 1-based to 0-based indexing is the thing I must not get wrong. CardMisses becomes a list, and assigning QList<int>(20, 1) replaces the loop more plainly than indexing into a list that might be empty.

One edge case is the sum check. It indexes Players[1], so desk.setGame has to put two players into the list in that scenario. The list no longer has fixed slots that always exist, so this needs a look at setGame. The misses list now begins at index 0, while the old loop wrote positions 1 through 20. I should confirm that the results window reads the list in that new way. Another test helper already builds it as a list of CardCount() entries, which suggests it does.

Nothing about what the tests assert should change. Frame placement, focus, the sounds played, and the stats window opening after the last pair are all still pinned down as before. Only the way the tests reach the state moves. If any of them start failing, that points to a change in behaviour during the restructuring, not to a flaw in the tests.